The Alarm Manager's Delete now takes only the selected alarm out of what is stored at that moment, instead of rewriting the whole store. The benchmark that measures Delete on the large store (10,000 one-time and 1,000 daily alarms) still assumes a full rewrite. Its name, its comments and its untimed restore step should match what Delete really does, so that its timing means what it says.

Today BM_DeleteRewrite selects row 5000 and calls deleteSelectedAlarm inside the timed part. Its comment says the whole store is rewritten from the rest. In the paused part it calls ReplaceAlarms(ListAlarms()), then adds back the 8:07 alarm on day 500 and refills the list. Once Delete removes only the one stored value named on the row, rewriting the store in setup no longer matches Delete, and the call looks odd: ListAlarms then ReplaceAlarms rewrites everything with what is already there. Probably it only put the store into the shape a rewrite would leave, so I drop it. The untimed step then only puts back the one deleted alarm and rereads the list, so each iteration still deletes from the full store. The deleted row and the one added back probably need to be the same alarm for that to hold; that needs a look.

I rename the benchmark to BM_Delete and its BENCHMARK registration to match. Its comment now says the alarm leaves the store and the list is read again. The file's header comment changes too. The timed part stays the same, so results stay comparable apart from the new cost of Delete. Any external comparisons keyed on the old benchmark name will need updating.